When a network queue is at its concurrency limit, the next waiting request starts only after the main thread hears that a running one has ended and gets round to starting it. If the main thread is busy, the queue sits with a free place it is not using, and throughput drops. We want the next request to start on the network thread the instant a running one finishes successfully. The queue's documented behaviour must stay the same: priority order, time-outs that start only when a request runs, suspension, cancellation and limit changes.

Today `startWaiting` picks the first waiting request of the highest priority with `std::max_element` and calls `startAsynchronous` on it, but only while `running_` is below `limit_` or the limit is negative. It runs only on the main thread after `requestEnded`, so every handover between requests waits for the main loop. The delay comes from crossing between the threads, not from the network. The obvious alternative is to hand the network thread the queue's limit and its whole waiting list. That would move priority, suspension and cancel-on-failure logic off the main thread. I would rather reserve just one request, the one due next, in a lane that belongs only to this queue. Each queue gets its lane id from an atomic counter when it is constructed, so the constructor can no longer be empty inline.

The risk is bookkeeping. Before the queue decides anything (an ended request, suspension, cancellation, a new request or a new limit), the reservation has to be taken back. If it already started on the network thread, the request moves from `waiting_` to `running_`. So `startWaiting` withdraws first and reserves again at the end. Reserving happens only when `running_` equals `limit_` exactly, the queue is not suspended, and the limit is positive. A reserved request that is cancelled has to drop its reserved transfer, and `requestEnded` has to clear `reserved_`. The selection code becomes `nextWaiting` so that reserving and starting agree on which request is next.

Tests should cover several cases. At the limit, the next request starts on a successful end with no main-loop turn in between. A failed end starts nothing. Suspending, cancelling, adding a higher-priority request or changing the limit after a reservation leaves the running set exact. And equal priorities still run in the order they were added.